When copying or moving a folder, the contents walk treats any failure to fetch the next entry as the end of the folder. If a listing breaks off part way, the copy reports success and the move goes on as though every entry had been moved. It may then remove a source folder that still holds unvisited files. A listing that ends early must fail the operation with the error that stopped it, and a move must leave its source in place. Tests also need a way to make folder listings fail, just as they already can for opening, writing, renaming and deleting.

Today CopyFolderContents and MoveFolderContents both list the source themselves with FindFirstFileA and FindNextFileA. If FindFirstFileA fails, the code returns 0 for ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES and the error code otherwise. After that, the do/while loop simply stops when FindNextFileA returns false. It never asks why. A genuine end of listing and an error partway through look the same, and the function falls through to "skipped ? -1 : 0". For a move this is the dangerous case. A 0 tells the caller the folder is fully moved, so the caller probably removes the source, taking with it the entries the listing never reached. The listing also bypasses the TFileSystem seam, so no test can inject this failure.

The fix is to make listing part of the seam. TFileSystem gains a virtual ListFolder that hands each entry to a callback, leaves out "." and "..", and returns ERROR_SUCCESS or the error that ended the listing. The default implementation forwards to Fileutil::ForEachEntry. Both contents functions then call Fs().ListFolder. I prefer this to checking GetLastError after FindNextFileA in place. That would fix the silent truncation, but it would still leave the behaviour untestable, and untestability is the reason the seam exists at all. The header comment claims "a failing listing loses nothing", which is exactly wrong for a move, so it needs rewriting along with this work.

Inside the callback the per-entry logic stays the same. The name and folder flag now come from Entry.Name() and Entry.IsFolder(), and the result is still -1 for skipped, positive for an error, 0 for done. The old early "return result" becomes "return result <= 0", which asks the listing to stop. After the listing, I check result > 0 first, so an entry's own error or ERROR_CANCELLED wins over whatever the listing reports for being stopped. Only then do I return the listing's error if it is not ERROR_SUCCESS, and finally "skipped ? -1 : 0". Cancellation in MoveFolderContents sets result to ERROR_CANCELLED and returns false instead of returning from the function. Because the callback captures result and skipped by reference, the outer logic sees them.

There are edge cases to confirm. The old code treated a missing or empty first match as success. I still need to check that ForEachEntry returns ERROR_SUCCESS in those cases, or an empty folder would suddenly fail. The PathTooLong check on the "*.*" pattern stays as a guard before listing. Stopping the listing from the callback must not itself surface as an error that masks a zero result. Since a stop only happens when result is positive, the ordering covers it. One remaining question is whether ForEachEntry's handle cleanup matches the old vcl::FindHandle; that needs a look.

Separately, in CopyOneFile the temporary name for a replace is built by concatenating IncludeTrailingBackslash(ExtractFilePath(Target)) with "~vc%d.tmp". I'll switch it to Fileutil::AddToPath(ExtractFilePath(Target), ...) so all path joins in this file go through one helper. The loop bound of fewer than 1000 attempts and the PathTooLong check stay as they are.

Tests should use a fake TFileSystem whose ListFolder delivers a few entries and then returns an error. A move must return that error, not 0 or -1, and must leave the remaining source entries and the source folder intact. A copy must return the error too. Other tests should cover an empty folder returning 0, a failing entry's error taking precedence over the listing result, and cancellation during a move returning ERROR_CANCELLED.